The tree does not pass the project's formatter check. Several source files have lines longer than the configured column limit. Some have include blocks out of order or constructor initializer lists packed onto a line. In the listing-to-BASIC-line mapping code, the label check, the statement trimming and the address/code-word filter each sit on one over-long line. I want these files brought in line with the formatter's output, with no change in behaviour, so that the format check stays clean and real changes are not buried in reformatting noise.

In this file, `labelAt` returns one long boolean chain in a single statement. It checks the found position, the space before it, and the digit two characters back. In `BasicLines::fromListing`, three more lines run past the limit: the loop that pops trailing whitespace off `statement`, the `code` flag that rejects empty, apostrophe, "REM" and "REM "-prefixed statements, and the `continue` guard on `line`, `space` and the two `hexWord` checks. Nothing here is wrong in logic. The lines are simply longer than the formatter allows.

I only want to break these lines where the formatter would break them. For the return, that is after the `&&` following the space check, with the continuation aligned under the expression. For the while and if statements, the body moves to an indented next line. The `code` initializer wraps after the equals sign. I am keeping every operand and its order as it is, because the short-circuit order matters. The `at >= 2` check has to run before `text[at - 2]` is read, and `space` has to be range-checked before `hexWord(text, 0, space)` uses it. Splitting the conditions into separate statements or adding helpers would also satisfy the column limit. But that mixes refactoring into what should be a purely mechanical pass, and it would differ from what the formatter produces on the next run.

The same pass touches other files: include sorting, initializer lists one per line, wrapped conditions and array initializers. Those changes are whitespace and ordering only. No test has to change. What matters is that the existing tests that map listing addresses to BASIC line numbers still pass unchanged, and that running the formatter again produces no further edits.